The big-order panel keeps the default caption of its hourly chart box in a file-scope QString. That object has a constructor and destructor that run at program load and exit, which the project wants to avoid, and static-analysis checks flag it. Keep the caption text and behaviour exactly the same, with no non-trivial global in this file.

Right now kHourlyCaption is a const QString at namespace scope, built from QStringLiteral. It is used twice: once when the GroupBox4 chart box is created in the BigOrderController constructor, and once in clearHourlyChart to restore the title after the hourly series is cleared. Being a QString, it needs dynamic initialisation and destruction. That is the non-POD global pattern the analysis complains about, and it carries the usual static-order risks. Other files are getting the same cleanup. The probe code list there becomes a function, and range-for loops over temporary JSON containers are bound to local consts first.

Here a constexpr QStringView over a UTF-16 literal is the lightest fix. The text lives in read-only data and there is nothing to construct. Turning it into a function, as with the probe codes, would also work, but a view needs no call site beyond the conversion. Both chartBox and setTitle take a QString, so each use calls toString(). That costs a small allocation per call, which is acceptable on these paths. A check should confirm that the box title reads 大单成交分时图 at start and again after clearHourlyChart.